Terrain meshes added to the world through AddTerrainMesh are drawn, but they have no collision polygons. Objects and queries therefore pass straight through level geometry. Each terrain mesh should get its collision polygons built and placed in the world octree when it is added, so that collision against the level works.

Today AddTerrainMesh creates a CMeshInstance and works out whether vertex buffers are available. When growOctree is set, it builds CMeshSection objects capped at kWorldFaceLimit and inserts them into m_octree at depth 5. Last, it loads light data or invalidates the lighting. A comment defers collision polygons to later work, and nothing builds them. The mesh instance can now hold terrain polygons and patches through SetTerrainPolygons and SetTerrainPatches. It owns them, so they leave their octree when the instance goes. That means the world only has to trigger the build.

I will call BuildTerrainCollisionPolygons with the octree, the instance, depth 7, and the growOctree and shadowCaster flags, and pass null for the other arguments. The ordering matters. The call has to come after the sections are inserted so that each face can find the section that draws it. Putting it earlier, next to the instance creation, would leave faces with no section to point at. When growOctree is false, no sections exist, and that path still needs a look to confirm it behaves. A test should add a terrain mesh and check two things: that the instance reports one polygon per face and that the polygons can be reached through the octree. It should also check that removing the instance takes them out.